The frequency-shift knob holds its own copies of each mapping setting (custom mode, fine widths, curve amounts), and the owner has to copy every field over from the processor one at a time. This is easy to get out of sync. The knob should take the processor's mapping settings as one value and keep only its own range ends.

Right now FreqShiftKnob keeps customKnobMode, originalFineNegHz, originalFinePosHz, customNegCurveAmount and customPosCurveAmount as separate members. A private mapping() packs them, together with rangeMinHz and rangeMaxHz, into a KnobRangeMapping for knobProportionToHz and knobHzToProportion. The processor already carries the same settings as a KnobMapSettings, so the owner copies field by field. If a setting is ever added, both the knob and the copying code have to learn about it, and that is easy to forget.

My plan is to replace the loose fields with one KnobMapSettings member called map and drop mapping(). The conversion functions will take the map plus low and high Hz. KnobMapSettings also holds customMinHz and customMaxHz. The knob must ignore those and use its own rangeMinHz and rangeMaxHz, which setKnobRange widens to at least 1 Hz on each side, so the header comment should say so.

knobMapping still clamps the fine widths and curve amounts, now after casting to double. I'm not sure the stored fields are float, so that needs a look. The editor code that feeds the knob must assign map as a whole. It probably reads it from the controller's knobMap().

A test should check that a knob given a KnobMapSettings with a custom range different from the knob's own range still maps positions to Hz using setKnobRange's ends. It should also check that the round trip between Hz and proportion holds in both modes.